When a context menu or dialog closes and focus returns to an input box, the box counts as newly entered. It gets tied to the current record, so if a record was saved meanwhile, a menu command that leaves the box wrongly triggers leave rules. Returning focus should not count as a new entry.

Right now CertTyping::eventFilter treats every FocusIn on a watched widget the same way. It stores m_window.recordTurn() in m_boxTurns for that widget, whatever the focus reason. That covers focus coming back after a popup menu closes or after the window becomes active again when a dialog closes. Suppose a record is saved while the menu is open, or before it. The box is then stamped with the new record's turn, even though the user never entered it for that record. When the menu's command then moves focus away, the leave rules fire against the saved record.

I plan to read the focus reason from the QFocusEvent and skip the m_boxTurns update for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The box keeps the turn it got when it was actually entered. The existing KeyPress path still re-stamps it if the user types and changes the text. A test should save a record, open a context menu on the box, close it, leave the box, and assert that no leave rule runs. It should also check that a Tab focus-in still stamps the current turn.